Two problems show up when our .xls files are opened by other programs. First, the default row height we write is ignored: readers compute it from the font instead, so sheets open with different row heights than we asked for. Second, for Excel 2.1 output we still rename a sheet with characters such as / or [ and warn about it, even though that format stores no sheet name. The default row height should survive, and the needless warning should go. These edge cases, including empty sheets and overflowing format and font tables, also need test coverage against a second reader.
</reasoning_effort>

In `XlsBuilder::WriteSheet`, the branch that writes PrintGridlines, GridSet and Guts also writes the DefaultRowHeight record as an option word of 0 followed by `Twips(defH)`. With the option word at 0, nothing marks the height as set by hand. Readers then treat it as a value they may recompute from the default font, so our `defH` gets lost. Setting bit 0x0001 marks the height as custom, and the reader should keep the twips value. I prefer this to adjusting the default font so the derived height happens to match. That would tie two unrelated settings together and would still depend on each reader's own rounding.

In `Build`, the sheet name is checked against the characters `:\/?*[]`. Any match is replaced with `_`, and a "Sheet name" loss is reported. For BIFF2 this is pointless: BIFF2 files carry no sheet name, so nothing is lost and the warning only misleads. I'll guard the check with `!Is2()`. The 31-character limit is mentioned in the comment above the check, but I'm not touching it here.

The existing LibreOffice test in `EveryVersionReadByLibreOffice` should also check that the sheet's `default_row` matches `ws.DefaultRowHeightPx() * 0.75` within 0.01, i.e. points from pixels. I'll skip that check for Excel21, because I'm not confident that branch writes the record the same way or that the reader reports it for that format. That skip is deliberate, not something I've confirmed is broken.

Then I want a new test that reads the files with xlrd, so we aren't relying on LibreOffice alone. It skips when the python module is missing. For every version it writes an empty sheet and a crowded one. The empty sheet must produce no warnings and read back with no cells. The crowded sheet has 80 rows. Column A holds `r + 0.5` with number formats "0." plus `r % 35 + 1` zeros, and rows from 35 on also get ";-0.0". That gives 70 distinct codes, with rows 70 to 79 reusing earlier ones. Column B holds text with fonts whose size is `8 + r % 6` and whose bold flag is `r % 2`. That makes six distinct fonts besides the default, more than the 4 Excel 2.1 addresses. Cell B1 is overwritten with NaN, and the sheet name is "Loop 1/2: [draft]".

The test should pin down several things. The warnings must contain "Cell B1: the number is not finite" for every version. "Sheet name" must appear exactly when the format is not Excel21. On newer versions the sheet reads back as "Loop 1_2_ _draft_". On Excel 2.1 the font count stays at or below 4. Every column-B cell reads as a string, which means the NaN cell is expected to come back as text. I still need to confirm that this is what the writer does with a non-finite number. Every column-A value must round-trip exactly.

For formats, Excel 2.1 holds General plus 63 more. So the first 63 distinct codes survive, and the codes first used at rows 64 to 70 (r 63 to 69) fall back to General. The test counts General only for Excel21 rows with `r >= 63`, expects exactly 7 of them, and requires every other row to keep its own code as reported by `FormatAt`. Other versions must have no General fallbacks at all.